The dictionary window publishes its internals. Its search box and list are public members, and its constructor is public. It also depends on a dictionary-specific host interface for the program directory, the viewer and the print-chapter toggle, while other windows use their own hosts. Windows should share one common context, and callers should search through a proper method instead of reaching into child widgets.

Today TFormebd is built from a DictionaryHost. It asks the host for programDirectory and viewerProgram. Its FormActivate, run when the window activates, calls setPrintChapterEnabled(false) on the host. A double-click runs BusyCursor and ViewerLauncher itself. Edit1, RxDBLookupList1 and the constructor are all public, so tests and callers set the text directly. The reader window is moving to a shared WindowContext in the same way, so I'll switch this one over too. It will take the directory from context.directory() and open articles through context.showDocument with the "ebd\" prefix. Signal handlers are wrapped in context.guarded, which probably centralises error handling. Activation no longer touches the print state; whether something else, perhaps the context or the main window, still turns print-chapter off for this window needs a look.

I'll make the constructor and widgets private, leaving open, a new lookUp(text) that sets the search box's text, and words(). The tests need a bench that builds a context with the fake viewer in its settings. They should reach child widgets by object name, which means Edit1 and RxDBLookupList1 must keep their object names. The tests should also pin the caption and size in place of the print-chapter check.